Several test files each define their own small helper that turns a UTF-8 literal into code page 932 bytes. This file calls it J. Other files call it U, and one of those reinterprets a char8_t pointer. Some files also carry their own copies of the "[エラー] … (n行目)" and "[ヒント] … (n行目)" line builders and of the compile-and-check helpers. These near-identical copies drift apart in name and form, and they make the expected-message code harder to read. Test files should be able to pass u8 literals straight to the shared conversion, with no local wrapper, and keep the same expected bytes.

Right now this frontend test file starts with a local function J. It takes a std::u8string_view, copies its bytes into a std::string and hands that to the shared Sjis, which converts through iconv. Every expected message in the file goes through J. That covers kPressEnter, OpenError, the head and tail that IsElapsedLine matches around the elapsed seconds, Written, the usage text, the option errors, the hint and error lines in the -s waiting test, the save-error line and the 200 repeated hints in the long-log test. The scanner test file has the same J under the same comment. Other test files use U, which reinterpret_casts a const char8_t* to const char*.

The cause is simple. The shared Sjis only accepts std::string, and a u8 literal does not convert to std::string implicitly in C++20. So every file wrote a bridge of its own. I could rename J and U to one common name in each file. That would still leave a copy in every file. The fix that removes the need is to add an overload Sjis(std::u8string_view) to the shared helper header and its source file. It would simply forward to the string version, so every call site passes u8"…" directly.

I need to check that the overload doesn't make existing calls ambiguous. A u8 literal matches only the u8string_view overload. A std::string argument matches only the const std::string& one. A plain narrow literal also picks the std::string version, since u8string_view cannot be built from const char*. So existing calls that pass ordinary strings keep their meaning. The conversion is the same byte copy J does today, so the expected bytes must not change.

While I'm in the shared helpers, I'll also move HintLine and ErrorLine there, along with Clean and ExpectError, which the voice-table test file defines privately. That file then drops its copies. The conversion test file keeps its own ErrorLine, and I need to check that it doesn't clash with the shared one. It takes the same parameters and sits in an anonymous namespace alongside `using namespace qt`, so an unqualified call would be ambiguous. That needs a look before building. In this frontend file, though, nothing but the conversion wrapper is local, so the work is just removing J and replacing each call with Sjis.

The multi-line usage literal needs one detail. It is two adjacent u8 literals concatenated into one u8 string, so Sjis receives the whole text as a single argument, just as J did. The continuation line's indentation can stay as it is. The non-ASCII characters in strings such as "1～1000" elsewhere go through the same iconv path either way, so the overload doesn't change how they convert.

For testing, these are test files, so the check is that the suite builds and every expectation still holds with the same bytes. In particular, the usage output, the option errors, the open errors and the elapsed-time line match must still compare equal to the program's output. The scanner and voice-table tests must still pass with the shared helpers in place of their local ones.